The AVX2 bilinear resize row rebuilds its horizontal weight vectors from the per-column fractions for every output row, even though those weights depend only on the column and never change from row to row. That is repeated shuffling and arithmetic in the hottest loop of the bilinear path. I want the AVX2 bilinear row to reuse per-column weight data prepared once per run, so that wide images resize faster. Output must stay identical, and the other paths must keep working unchanged.

Right now Row8 builds a BilinearCols from xo0, xo1, X.frac, the column count and the contiguous prefix length, then calls BilinearRow_AVX2 once per output row. Inside, for each block of eight columns in the contiguous prefix, the code loads eight fx values, computes g = one - f, and expands them into weights before it combines them with the row weight fy. The horizontal part of that work is the same for every row, so on a tall image it is repeated many times for nothing.

My plan is to compute, once in Run, four copies of the word pair (16384 - fx, fx) for each column and store them in a new Ctx vector, gf. I only fill it when the kind is Bilinear and the path is AVX2, so the C and other paths pay no memory cost; Row8 passes a null pointer when the vector is empty. Four copies per column means one 256-bit load covers columns k and k + 1 across both lanes. The kernel then gets its four weight vectors by multiplying that load against broadcast 16384 - fy and fy alone, taking mulhi for the high part and mullo shifted right by 4 for the low part, and recombining them as hi shifted left by 12, plus lo and bias, shifted right by 24. I use 16-bit products here and not 32-bit ones because the madd lanes stay packed.

The new loop covers only whole blocks of eight within the contiguous limit. Any block it skips, and every column past the limit, still goes through the existing loops, so nothing there changes. The cost is 16 bytes per column. A test should resize with AVX2 on and off over several widths, including ones that are not a multiple of eight and ones with non-contiguous columns. It should also cover fractions of 0 and values near 16384, and it should require byte-identical output.